The printed draw report ("Auslosungsbericht Runde n") puts the draw options only in the page's foot line, as "Optionen: …", and lists just the options that are on, or "keine". An option that is off cannot be told apart from one that was forgotten. The report also ends with a closing summary line that repeats the figures already in the table. I want every draw option in the numbered table itself, in the order of the options dialog, each marked "an" or "aus". The foot line and the closing line should go.

Today auslosungsberichtDrucken builds an Auslosungsseite from the round and three parts: the figures from auslosungsKennzahlen, a schlusszeile from auslosungsZeile, and an optionen string made of "Optionen: " plus auslosungsOptionenText. It then adds one row per fixed table when the draw is known in this run. auslosungsOptionenText joins the names of the options that are on with ", ", or returns "keine". auslosungsberichtAuftrag sets the schlusszeile on the table and passes the options as the third field of the Seitenrahmen, which is where they print.

I will replace auslosungsOptionenText with auslosungsOptionen. It returns label/value pairs in the dialog order, each valued "an" or "aus", so they have the same shape as the other rows. auslosungsberichtDrucken then appends them after the figures and the fixed-table rows. Auslosungsseite loses schlusszeile and optionen. The Seitenrahmen gets an empty third field, and setzeSchlusszeile is no longer called. I considered keeping the string and putting it in a single row, but one row per option keeps the Nr./Kennzahl/Wert layout consistent and shows the options that are off. Whatever else calls auslosungsOptionenText or auslosungsZeile still needs a look, because the status bar text may depend on auslosungsZeile. Both header comments need rewording.

The test drives the numbering. Seven figure and fixed-table rows come first, so with one fixed table the options take numbers 8 to 11. The test should set only startplaetzeAusgleichen and check "8 Wiederholte Begegnungen vermeiden aus", "9 Startplätze ausgleichen an", "10 Vereinskameraden trennen aus" and "11 Kurze Tische reihum aus". The old checks for the closing "Runde 1: …" line and "Optionen: Startplätze ausgleichen" go. For a round read from a file, the fixed-table rows are missing, so the option numbers shift down. That is fine because the rows are appended rather than placed at fixed numbers.